The benchmark's "ShowSnippit" timings are held against a bare SELECT floor and reported the same way as pure reads, with a pass/fail detail line. Showing a snippet also puts the text into the editor, which the bare SELECT does not do. That comparison is unfair. Showing should still print, but only as an informational ratio.

In main, every recorded key prints a TIME line. When a floor exists in recorder.seconds, the loop then formats a detail line of "ours ms against floor ms (sql)" for judging. For reads that is the right test. For keys that begin with "ShowSnippit" it is not. Showing runs the SELECT and also fills the editor, so its cost is bound to exceed the bare query. Judging it against that floor would mislead. The editor bench now measures showing against both a bare SELECT of the body and QScintilla's own setText with the same lexer, and it paints as well. That is where the real target for showing belongs.

So for keys with the "ShowSnippit" prefix, checked with rfind(..., 0) == 0, I report the ratio of ours to floor through bench::Info, marked "2 … against the bare SELECT alone". Then I continue, so no judged detail line is written. The TIME line still prints for these keys. Keys that have no floor still skip the detail as they do today. Other keys keep the existing comparison. I add a comment saying the editor bench holds showing to its target.